The generation-1 tracker simulator always passes its self-test and answers at once. That means we cannot test how the host copes with a failed self-test, with a device that never answers it, or with results that only come after a while. I want command-line control over this: whether the self-test passes, fails or stays silent, and how many milliseconds it takes before the results arrive.

Right now RunSelfTest builds one TEST record for each entry in kSelfTests, adds a closing "INFO;OK" record, and returns everything as the immediate answer to the request. There is no way to get a failure or silence. The simulator also has no path for sending an answer after the request is done. Feed answers synchronously, and Stream only runs on the streaming tick, which is probably off in quiet mode. So I need two things. The operation options get the result kind and the delay, and the tracker gets a queue of pending answers, each stored with its due time on the monotonic clock. I add a Due() to the device interface with an empty default, so other device types don't need changes. The main loop polls Due() on a short timer that runs separately from streaming, so a delayed answer still arrives when streaming is turned off.

For a failure I mark only GNSS as ERROR and close with "INFO;ERROR". Silent returns nothing and queues nothing. A delay of 0 or less keeps the current immediate answer. Bad values for the self-test option must be rejected with an error. Tests should check all three modes, that a delayed answer doesn't appear before its due time and does appear after it, and that several queued answers are each delivered exactly once.